When a cell's text is just under the spreadsheet's length limit as typed but goes over it once written (because a NUL, another escaped character or a lone surrogate half becomes "_x0000_"-style text in the file), the cell is accepted and the whole export fails at the end. Such a cell should instead be refused at once, with the usual error naming the sheet, column and row, and the export should go on.

Right now `Spreadsheet::put` measures the escaped length only when the text contains "_x"; otherwise it uses `text.size()`. That misses the case the library cares about. It counts the letters of the escaped form, and `escapedForFile` turns characters like NUL into seven-character escapes even when no "_x" is present. So 32761 'Ж' plus one NUL passes the check but is 32768 letters as written. The same text followed by a lone 0xD800 fails the same way, probably because the lone half is escaped too. The reverse error also exists: when I do escape, `escaped.size()` counts a surrogate pair as two, while the library counts one letter. I'll move the check into a helper, `fitsACell`. It rejects anything already longer than `maxText`. It skips escaping when even seven letters per character would fit, so short texts cost nothing. Otherwise it escapes and subtracts one for each low surrogate, which is safe because escaping leaves no lone halves.

The test should pin the boundary. 32760 'Ж' plus a NUL (32767 as written) is taken and appears in the file. Two NULs, 32761 plus a NUL, a literal "_x0041_" that grows to "_x005F_x0041_", and a trailing lone surrogate are each refused with exactly one message naming sheet 1, column 2 and the row. A later write still lands, and the file ends up with two cells.